A module can offer only one C API table today, because publish_api always puts its capsule on the module as `_C_API`, whatever capsule name the caller passes. We want a module able to offer a second table, for example one for tests, under its own attribute. PyCapsule_Import should then find each table by its capsule name.

Right now publish_api wraps `table` in a capsule named `capsule_name`, but it always adds the capsule to the module under the fixed attribute `_C_API`. PyCapsule_Import resolves "<module>.<attribute>" by looking up that attribute, so a capsule named "<module>.other" would sit under `_C_API` and could not be imported by its own name. A second call would also collide with the first on `_C_API`. The fix is to take the attribute from the capsule name itself: the text after the last dot, found with strrchr, or the whole name when there is no dot. I prefer this to adding a separate attribute parameter, because the name and the attribute can then never disagree.

The header comment needs updating to describe "<module>.<attribute>", with `_C_API` as the usual case. Existing callers that pass "<module>._C_API" behave exactly as before. A test should publish two tables under different attributes on one module and import each one by its full capsule name. It should also check that the `_C_API` case is unchanged.